When the program is started under Wine by the Windows-side launcher, its window does not end up where it should. It sits at (2, 2) of the whole host window instead of the host's client area, so it lands over the menu bar and border. It also does not follow the client area when that moves. Beyond placement, the outcome ini is written beside the program rather than where the host reads it. And a host handle the launcher could not map is still treated as an X11 window id, so it may name an unrelated window. Under the launcher, the window should sit at (2, 2) of the client area and stay there, the ini should go where the launcher says, and an unmapped handle should name no window.

Today EmbedInX11Host puts the window at (2, 2) of `host`. That is right for a native X11 host, whose window is its client area. Under Wine, though, the X11 window also carries the menu bar and frame. FormOptions has no way to say we were started by the launcher or where the client area lies. So I am adding `from_launcher` and `host_client_file` to FormOptions, and an optional `client_file` parameter to EmbedInX11Host, defaulting to empty. The default keeps existing callers and the native case unchanged. main probably fills these in from the launcher's environment variables.

The client-area place can change at any time, so the embedder has to watch the file and re-place the window. The file is replaced by rename, so the watch must survive replacement. The host's configure events should also re-place the window.

The form must treat a launcher handle without a client file as naming no window. Tests should pin down that such a handle never reaches the embedder and gives the usual no-window message. They should also check the offset placement, following a rewritten file, and the ini path.